The iso-surface mesher gives reliable normals and triangle winding only when the sample grid runs forwards along every axis with equal spacing. If the sample coordinates descend along one or more axes, or the spacing differs between axes, the normals can point the wrong way or lean away from the true gradient, and triangles can end up facing against them. Shading and culling then break for any grid that is not laid out that way. Whatever the grid's direction or spacing, normals should follow the field's gradient in space towards higher values, and every triangle should face the way its normals point.

The existing test, TrianglesFaceTheWayTheirNormalsPoint, checks winding against normals, but probably only on a forward, evenly spaced grid. Only that layout is pinned down. IsoSurfaceMesh takes an IsoSamples holding per-sample X, Y, Z and W arrays, so the positions are free to run any way. The normals are probably computed as differences of W across neighbouring indices, which amounts to a gradient in index space. The triangle table probably assumes the index axes form a right-handed frame in space. Neither assumption survives a reversed axis or uneven spacing.

Two things go wrong, and each needs its own fix. First, an index-space gradient has to be mapped into space: divide each component by the signed step along that axis, or more generally apply the inverse of the Jacobian of position with respect to index. That fixes the sign when an axis runs backwards, and it fixes the direction when spacings differ. With steps of 8, 40 and 20 over the same extent, the raw index gradient is badly skewed. Second, the winding has to flip whenever the grid's handedness flips, which is when the sign of that Jacobian's determinant is negative. One reversed axis flips it. Three reversed axes ("all backwards") also flip it, while two would cancel. I prefer this to re-sorting the samples into increasing order, because that means copying the whole grid. I also prefer it to orienting each triangle by its own face normal, which keeps the winding consistent but does nothing for skewed vertex normals.

The implementation changes in the mesher itself, wherever normals and triangle vertex order are produced. This test file only needs the harness: a helper that fills a grid from arbitrary lo and hi corners with per-axis step counts and samples the sphere. It uses the same Sphere field the other tests use, and the test needs std::min, so the file also needs an include of algorithm.

The test samples a sphere of radius 1 and runs four cases: x reversed, all three axes reversed, unequal step counts, and a long z extent that runs backwards. For each case it first asserts that the mesh has more than 100 triangles, so an empty or tiny mesh cannot pass vacuously. On a sphere the true normal is the radius direction. The Sphere field probably increases outwards, so the normal should point along +p. The test therefore takes the worst cosine between each vertex normal and its position and requires it to stay above 0.97. That catches both flipped and skewed normals.

The test then counts every vertex whose normal has a non-positive dot product with its triangle's face normal, and requires that count to be zero. This checks the winding against the normals. Because the first check ties the normals to space, the winding is in effect checked against space as well. SCOPED_TRACE labels each case, so a failure says which grid layout broke.